The XDG base-directory lookup is copied by hand wherever a config path is needed: in the user defaults folder and in the sidebar bookmarks file. Code that needs the data or state directories has nothing shared to call. Provide one shared way to resolve the XDG data, config and state directories. All callers should then resolve these locations the same way, following the XDG rules.

Right now UserDefaults::standardFolder and SidebarBookmarks::defaultFile each do the same thing. They read XDG_CONFIG_HOME and accept it only if it starts with '/'. Otherwise they fall back to HOME/.config, and to "/tmp" when HOME is unset or empty. Only the config directory is covered, and the data and state directories probably get their own copies later. I'll put one baseDirectory(kind) next to the file helpers in UserDefaultsFile. It maps data, config and state to XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, with .local/share, .config and .local/state under HOME as defaults.

There is one behaviour change to flag. Without HOME the old code returned plain "/tmp", but I return "/tmp/.config" (or the matching relative path). Each kind then keeps its own subdirectory and they don't collide. The enum and the declaration go in the header, and both callers shrink to a single call each. Tests should check relative values being ignored, an empty HOME, and each kind's fallback.